When a user saves a node's information, the client overlays the user's own changes on the server's present record, so other users' edits made earlier are kept. An edit another user lands between that read and the save is still overwritten, and the same happens when kept unsent information is offered later. The save should keep other users' edits to fields this user did not touch, including ones that land after the read.

Today SendInfoChecked, when InfoBaseKnown is set, fetches a fresh tree unless the caller passed one in. It takes the server's record for the node's TID and calls OverlayInfoChanges from InfoBase onto it. It then sends the whole result with requests::SetNodeInfo. The server stores every field of that document, so there is a race. If someone else changes a field after FetchFreshTree and before our SETNODEINFO arrives, our copy of their old value overwrites it. Fetching again just before sending would only narrow the gap. The server alone can compare fields at the moment it writes.

So I'll send the record I read as a base, as the NodeInfoPayload of the fresh node's info, taken before the overlay. SetNodeInfo gains a basePayload argument and carries it Base64-encoded as BASEINFO when it is not empty. With BASEINFO, the server stores only the fields that differ from the base. When InfoBaseKnown is false or the node isn't in the fresh tree, basePayload stays empty. The request then goes out as before with no BASEINFO, which keeps the old full-record behaviour. TUnsentOffer::SendInfo needs the same treatment with its record. A test should check that BASEINFO appears only when a base was read, and that it carries the record as read, not the overlaid one.